Labels and separator lines built by the control helpers lose their colours when they sit inside a scrollable list. A grey caption such as a trade count shows up black, and the grey separator lines and gap bands come out white, because they pick up the list's own colours instead of the ones they were given. Lists such as the nearby-store rows and the search history should look the same as the same controls do elsewhere. That includes the search panel's grey, which should still show through behind the history.

Today `ControlUtil::lableView` sets the requested text colour on the label's `WindowText` palette entry. The `fill` helper used for lines and bands sets the colour on `Window` and turns on auto-fill. Neither helper fixes which role the widget actually paints with. A scroll area's viewport uses the `Base` background role, and children then inherit that role pairing. So inside a list, the label draws its text with the `Text` colour (black) and the fill paints `Base` (white). Our chosen colours sit in palette entries nobody reads.

Overriding the palette's `Text` and `Base` entries too would be fragile. The clean fix is to pin the roles: the label's foreground role becomes `WindowText`, and `fill` sets its background role to `Window`. The cell code can then drop its hand-rolled grey label and use `lableView`. The search view's scroll area is a side effect. Its viewport and content would paint their own base, so I turn off auto-fill on both so the panel's grey shows through.

The test should recreate the situation directly. I use a plain widget with the `Base` background role and auto-fill on, then put a 13-point grey (153,153,153) label on it, grab the widget and scan for the darkest red channel. The value should land near 153, not near black, so the test checks a 140–160 window to allow for antialiasing. A 1px line with frame should read as (231,231,231) at its row, and a band from `lineWithFrame` as (246,246,246).